Several tests each repeat the same check and the same printed "skipped, no namespace with a silent name server here" line whenever a row needs a silent name server and none can be started. The wording should live in one place so the tests stay consistent and shorter.

Right now the ProcessRunThreads test, like the version-check and TcpConnect tests, starts a `test::SilentNameServer` once. Inside its loop over cases it tests `!nameServer` for the rows that need name lookup. When that fails it writes the row name and the skip message to `std::cout` by hand, then `continue`s. Because the same two lines sit in each file, every file pulls in `<iostream>` just for this, and the message could drift between copies. I'll give the silent name server header a free function, `skippedWithout(server, row)`, that prints the line and returns true when the pointer is null. I'm not making it a member, because the thing being checked is whether the server exists at all.

Each test keeps its own row condition in front, for example `c.peer == Peer::UnansweredSiteName`. Because of `&&` short-circuiting, rows that don't need the server never print anything. After that, `<iostream>` can come out of this test file and the other two. A test of the function itself should pin down two things: a null server prints the exact line once and returns true, and a live one prints nothing and returns false.